When a song has no lyric file on disk, the player shows nothing. It should be able to look the lyric up online while the song plays. Untimed text that comes back should be offered in the lyric assistant for timing. Timed lyrics should be saved where later lookups find them. Users need a setting to turn the lookup on and to choose the service address.

The General struct holds persisted settings such as Language and Transparency. It also holds run-time lyric state like LyricLineCount, LyricNext and LastLyricFile. None of it covers an online lookup. I need two settings: LyricOnline, a qint16 flag like the other toggles, and LyricOnlineURL for the service address. The preferences check box binds to the flag, and its tooltip names the address, escaped as text. Probably the settings store needs to read and write both of them too, which still needs a look.

For run-time state I add two fields. OnlineLyricDir is a fallback folder in the user's data folder. It is used when neither the lyric folder nor the song's folder takes the file, and the search tries it after the LRC files beside the song. PlainLyric holds untimed lines found for the current song. Keeping it in General instead of only in the lyric buffer lets the assistant's text step read it, skipping blank lines. It has to be cleared whenever a new lyric loads, so stale text never follows the wrong song. Tests should check that plain text is offered without its blank lines and that the check box updates the setting.